When a multi-record FASTA file is split and analysed, each record file is read and searched only after the split has finished writing it. For large records this means the search workers sit idle while the split writes, and then the same bytes are read back from disk. The records should instead be searched while the split writes them, overlapping the two, so that large multi-record inputs finish sooner. Results and console output must stay the same.

Today splitAndAnalyse hands splitFastaFile a callback that calls pool.add with an InputFile for each record file once it is written. The pool's loading thread then opens that file and reads it from scratch. So the split and the search run one after the other for every record, and each record's bytes go to disk and come back. The split already holds the bytes it writes, so the pool could parse them as they pass through. I plan to make RecordPool a SplitListener and have the split call recordBegun, recordBytes and recordEnded on it. With workers present, recordBegun sets up a HeaderedBytesLoader sized by mostBytes. Its onLetters hook publishes the slot's text and ready count under the mutex, but only after at least another partLength letters, so workers see whole parts only.

The awkward cases come next. With one worker, or when the loader cannot get room for the text (ready() is false), the slot falls back to being read from its file by the loader, and fileReady must gate that until the file is complete. A record whose file was not written still gets a slot, marked ReadFailed, and its text is kept because workers may already hold parts of it. The reject path in the reader needs splitting so the bytes loader can reuse the too-long handling. Tests should check that results match the file-based path, including when there are several workers, when there is one, and when a record is not written.